When a user answers the clipping question by picking a new range, the file is written again. Each line the output format writes to the save's log then shows up a second time. The log should state each such line only once per save, however often the file is rewritten.

Right now WriteLogLine hands every line straight to WriteLog. A format's own notes, such as a header card it leaves out, are therefore appended each time the format writes. After the clipping question and a new range, the file is written anew and the format emits the same lines again, so the log repeats them. The log is begun per save in BeginWriteLog. I want to remember which of the format's lines this save's log already holds, and write a line only on its first appearance. A set member cleared in BeginWriteLog gives exactly that scope. Clearing resets it for the next save. It also matches how companionNames_ and companionReasons_ are reset there.

I could try instead to suppress the whole second pass in the rewrite path. But then a line that is new on the second pass would be lost, and per-line dedup avoids that. An edge case is that two identical lines within a single pass also collapse to one. That seems fine for a log. I need the set include and the member in the header, and the header comment should describe the new behaviour. The test format should log a line of its own. The clipping round-trip test should then check that result.log contains that line and that its first and last positions match.